The same small helper, which hashes a span of bytes by viewing it as a string and passing it to the content hash, is written twice. One private copy sits in the cache-file code, where it checks entry bodies. A second copy sits in the code that checks whether include probes still hold against the file system. Two copies can drift apart, and both compute hashes that must agree with stored ones. There should be a single shared definition that both places call.

Right now the cache-file code has a file-local `bodyHash` that reinterprets a `std::span<const uint8_t>` as a `std::string_view` and calls `contentHash`. `readCacheFile` uses it to check the body after the header against the two 64-bit halves stored at offsets 16 and 24. `writeCacheFile` uses it to compute those halves. Elsewhere, a `bytesHash` with an identical body is used by `probesStillHold` to compare a file's current bytes against `probe.content`. Both rely on one invariant: a span of bytes hashes the same way as the string built from those bytes. Keeping that in two private copies is how they would come apart.

I'll make one exported function, `bytesContentHash`, in the cache-file module, since that module is already a shared utility (it declares `readWholeFile` and `hexDigits`). I'll declare it in its header next to those. Then I'll delete both local copies and point all three call sites at it. Moving it beside `hexDigits` outside the local helpers is fine. I could have pushed a span overload into ContentHash.h itself, but that header's contents and dependencies still need a look, and this module already has the span types in scope. The probe-checking file has to see the new declaration, which it probably does already, since it calls `readWholeFile`.

Behaviour should not change. A test should pin down that `bytesContentHash` of some bytes equals `contentHash` of the same string, including an empty span. It should also check that a written cache entry still reads back, and that flipping one body byte makes `readCacheFile` return nothing.